The fault sweep only fails system calls made by the program's own process. Anything a forked child does between the fork and starting another program is counted nowhere and never fails, so that path is never checked. I want the sweep to cover those calls too: each fault should also be tried on every occurrence in the forked children, with the same promises checked afterwards. Running one case alone should work there as well, for example with FAULT_OCCURRENCE=fork:3+. Three smaller changes go with this. The "lock" kind should be called "fcntl". Cases should be named plainly as Sweep.<layout>_<fault> and Sample.<layout>_<fault>. The header comment should describe all of this.

Right now the preload's Decide answers libfiu only when getpid() equals g_pid, the process that loaded the preload. A forked child keeps the parent's memory, so it holds the same g_pid but returns a different pid, and its calls are dropped. They are not counted and they never fail. On the test side, FaultedRuns reads counted.calls[fault.kind] from the clean run and picks occurrences from that count alone. Whatever a child does before exec, such as closing descriptors, setting up pipes or opening the log, is never exercised under failure. After exec the constructor runs again, but the fault variables have been unset by then, so the started program probably has no record and stays out of it. That leaves exactly the gap between fork and exec.

I will let the preload keep a second counter array, forked_calls, in the shared record. Decide will send each call to one array or the other based on whether the pid differs. It will fail a call only when the process kind matches a new g_in_forks flag, which is read from its own environment variable and unset along with the others. The counts are kept separate because the numbers of fork-side calls depend on timing and on how many children there are. Mixing them into one count would make "the 3rd write" mean different calls on different runs. FaultRecord and the header with the variable names both need the new field and constant, so I still need to look at them. I am also renaming the lock failpoint to fcntl, meaning kFcntl and "syscall/fcntl", since fcntl is the call actually intercepted. The fault table entries become fcntl and fcntl_held, and that renames the test cases too.

In the test, Run takes an in_forks argument, sets the variable, and adds "in the forked children" to the description, so a failure says where it happened. TestBody loops over false and then true, taking the count from calls or from forked_calls. The printed summary shows both counts for each kind. Occurrences learns to read a "fork:" prefix in FAULT_OCCURRENCE. When that prefix does not match the current pass, it returns nothing, so one narrowed case runs once in the right pass and not twice. The number is parsed after the prefix, and "+" still means onward, but only where the fault allows it.

I am also moving away from TEST_P. Its names come out as Sweep/FaultedRuns.KeepTheirPromises/<name>, which is clumsy to filter and needed a PrintTo. They are already shortened with a custom name generator, but the suite and test prefix are still there. Registering each case directly with testing::RegisterTest gives Sweep.<layout>_<fault> and Sample.<layout>_<fault>, which the header comment can show in its filter example. FaultedRuns then takes the Case in its constructor and overrides TestBody. GetParam() becomes case_, and the setup field becomes layout. The ostream include and PrintTo go away. Registration happens in a static initializer before main, and the lambda captures the Case by value.

There are edge cases to handle. If a layout forks nothing, or a kind never occurs in the children, forked_calls is 0, and the sample picks nothing, as it already does for a count of zero. An occurrence that a faulted run never reaches still gives a run without a fault, which is checked the same way. A refused helper should probably never start, so children may not appear in that layout at all.

The test should pin down several things. The clean run reports nonzero forked counts for the layouts that start the helper. A fork-side fault in write, fcntl or pipe still leaves only the intended files deleted, the refused helper unrun, and every log line whole. Finally, "fork:N" selects only the forked pass.